Some SNMP agents refresh their interface counters only every few seconds. When we poll faster than that, we get the same cached values back. These show up as zero-rate samples and wrong rates. The user also cannot see why.

The monitor should handle these unrefreshed readings correctly. The status line should tell the user how often the device refreshes its counters, once that is known. The watch JSON should carry the same figure.

Right now PollStatusText builds the cycle's status line from several pieces: the read count, the interfaces that are up, the busiest interface, a device restart and the error text. Nothing in it tells the user that the agent serves a stale counter cache. In this file I add a helper, CycleCounterRefresh, that reads the refresh period from the cycle's results. It takes the value from the first result, just as CycleUptime does, because CounterRefreshSeconds is a per-cycle value copied into every result. An empty span yields 0. A second helper, CounterRefreshText, turns the seconds into German text. It returns an empty string for anything at or below zero. It shows one decimal for periods under a second and whole seconds otherwise, so 0.5 s does not round to "0 s".

PollStatusText gets a new trailing parameter, ACounterRefreshSeconds, defaulting to 0 in the header so existing callers keep compiling. The text goes after the utilisation part and before the restart note, and it appears only when the value is positive. The detection itself lives elsewhere: the poll thread applies the refresh tracker, and ApplyResult skips unrefreshed readings. The watch command passes the value through and writes it to JSON, rounded to tenths, or null. Tests should pin down that 0 and negative values produce no text, and check the decimal formatting at values just below and at 1 s.